Guessing the length of a school timetable's first week goes wrong when only the first day happens to look like a "marked" twin of a later day. An unrelated day name that differs from Monday's by a letter or two can make the function report the wrong week length. The week length should be chosen only when the whole second week matches the first.

Right now fetFirstWeekLength, once there are more than kWeekdays days, tries k of 5, 6 and 7. It returns the first k where days[k] equals days.first() or differs from it only in a short mark of at most two characters, with a shared prefix or suffix. That test looks at a single pair. A day that matches by coincidence, or a list with extra unmarked days, can therefore pick a wrong k. Identical names also count as a match, which makes no sense for a second week that is supposed to carry a mark.

My plan is to compare every day with the day k places later, and to count a pair only if the two names differ and the difference is a short mark. The single-pair check lives on as a helper that now rejects a == b. I also want to favour a k that divides n evenly, so two full weeks win over a partial one. Only if no such k repeats do I drop the divisibility requirement and scan again. The existing fallbacks after that stay as they are. Tests should cover "A-Monday"/"B-Monday" and "Mo1"/"Mo2" cycles of five, six and seven days. They should also cover a list where only the first pair looks marked and the rest don't, a list of identical names, and a case where the divisible k should beat a smaller k that also repeats.